The user-presets test that checks which preset names are refused probably does not build: the expected list mixes a UTF-8 string with plain text literals. The test suite needs to compile again, with the same expected names and order, so the naming rules stay checked.

The test NamesThatCannotBeAFileInTheFolderAreRefused compares listedNames() with a juce::StringArray built from a braced list. That list holds one juce::String, made with fromUTF8 for the name with a non-ASCII character, and two string literals. With mixed element types the compiler most likely cannot settle on one initializer_list element type, so the constructor call is ambiguous or fails to deduce. My fix is to drop the braces and call StringArray's variadic constructor, wrapping each literal in juce::String so all three arguments have the same type.

I keep the same three names in the same order, so the assertion means what it meant before. The other checks stay as they are: escaped.lxpreset must not exist in home or three directories up, and the folder must hold exactly 3 entries. Other build breaks elsewhere, such as the unqualified SafePointer, are fixed on their own.